The server setup and template editor windows are each held in a function-local static that lives for the whole process. Each is built with whatever owner window existed on first use. They should instead belong to the program's main window, be made on first use and be reused after that. Their lifetime then follows the window that owns them, not static teardown.

Today, in bindServerWindows, each of the AServerSetup and ATemplateEditor actions keeps a static platform::KeptWindow inside its lambda. The factory closes over binder and passes binder.ownerWindow() as the parent. Because the holder is static, the dialog outlives the binder. If the main window goes away and a new binder binds again, the old dialog stays cached with a stale owner and is destroyed during static teardown. The same pattern appears in the database, terminal, data transfer, price list and place code windows, and these are moving together.

My plan is to take binder.keptWindows() once per binding function and capture it by reference in both lambdas. Each lookup becomes kept.get<T>, keyed by type, with a factory that takes the owner QWidget from the collection instead of reading binder.ownerWindow() itself. I keep the storefront fetch per call as now. The serverSetup lambda is also installed as the ServerSetup hook, so it must capture kept too. A test should check that two invocations reuse one instance, that its parent is the binder's owner, and that the window goes away with that owner.